Each run builds a fresh 3900 x 1800 figure image, about 28 MB. Every new allocation pays thousands of first-touch page faults, so rendering is slower than it should be. Figure rendering should reuse memory across runs without changing the image it produces.

Today render_figure constructs a new QImage in Format_RGB32 sized from the layout scaled by kImageDpi / kLogicalDpi. It paints into it with a QCPPainter in non-cosmetic mode, sets the dots-per-metre, and returns it by value. The allocation itself is the cost: a fresh 28 MB buffer faults in page by page on every run. I want one canvas for the standard figure size that lives for the whole process. It comes from allocate_large_buffer, and a plain QImage is the fallback if that fails. Its dpi metadata is set once. A second canvas serves the rarer layouts, such as the Explore page's, and is kept only while their size stays the same.

The cost is the contract. render_figure now returns a const reference that is only valid until the next call. A copy a caller keeps gets detached when the next figure is drawn. The work is not reentrant, so it is GUI thread only. Callers that hold the result across renders, or that write PNGs from it, probably need a look. A test should check two things. The pixels and dpi must match the old output for both the standard and the other sizes. A copy taken before a second render must keep its contents.